The renderer is doing two jobs. It holds the display tables, and it also works out how an image's layers combine into composed values. Callers like conversion, pixel readout, black/white picking and the histogram need the composed values but reach them through the renderer. The histogram code also sits under analysis even though it is display logic. The composition should be its own object that callers can use directly, and the histogram should be grouped with the display code.

Right now ImageRenderer answers composedAt itself. toGrey, toRGB, greyDisplay and layerDisplay take the whole renderer, and the Composed and Points aliases live in the renderer header. That ties every consumer of composed values to the renderer's tables and drawing. I want the renderer to own a Composition, built from core/composition.h, and hand it out through composition(). Consumers then call composition().composedAt. The conversion functions will probably take the Composition instead of the renderer. Rendering uses a free blockColour over a Composition plus ColourTables, and a new colourTables() gathers those from the packed tables. I prefer this to adding forwarding methods on the renderer, because forwarding would keep the coupling in place.

The histogram header moves from analysis/ to display/. Every include needs updating, along with the comments in the renderer header that point to autoScale. The other call sites need the same change: the pixel readout, the mouse-move handler, setBlackAtPoint and setWhiteAtPoint. The conversion tests should confirm that RGB output still equals composedAt pixel by pixel. The histogram test should confirm that LRGB bias still changes the composed values and that recounting follows that.